When the uninstaller cannot remove a listed folder because it still holds something, such as a file the user put there, it leaves that folder with all its attributes stripped. A hidden or read-only folder the user set up comes back plain. Read-only folders that are empty should still be removed. A folder that stays should keep exactly the attributes it had before.

Today, for every listed entry that is a directory, DeleteListedEntries calls SetFileAttributesA(name, 0) before RemoveDirectoryA. That clears the read-only bit so the removal can succeed, but it also clears hidden, system, archive and the rest. It does this whether or not the folder was read-only. When RemoveDirectoryA fails because the folder is not empty, nothing puts the attributes back. I want to touch the attributes only when FILE_ATTRIBUTE_READONLY is set. In that case I clear just that bit and keep the others, then restore the original value if the removal fails.

SetFileAttributesA accepts only a subset of the attributes that GetFileAttributesA reports. Directory, reparse-point and similar bits are not settable, so I mask with the settable ones (read-only, hidden, system, archive, not-content-indexed, offline, temporary) both when clearing and when restoring. A successful removal needs no restore.

The test should set read-only and hidden on an empty folder, a folder whose files are all listed, and a folder holding a user file. Windows keeps the read-only bit on a folder and Wine apparently does not, so the test should assert only that hidden stuck. It should check that the first two are gone, that the third keeps exactly the attributes it had, and that its file is intact. It also needs cleanup that makes the kept folder normal again.